Array sorting in the interpreter is slow. Every comparison step of the sort goes through a CallIntrinsic operation, and each one leaves the code loop to run out of line. That includes reading a buffer entry, applying the undefined-ordering rule, and moving an entry into the scratch half. Sorting large arrays pays this cost many times per element.

The common, well-formed cases should run inside the loop on its own operand stack. The result must be the same as today. Any unusual operand must still reach the existing general path, so it warns or fails exactly as it does now.

Today sortIntrinsic handles CallIntrinsic operations 9 to 17 through the context. So even the trivial steps that the sort runs on every comparison need a sync of the loop's top and pc and a call out. Operation 11 pushes a buffer value. Operation 12 answers false when neither operand is undefined. Operations 13 and 14 copy an entry from the sorted half into the scratch half. In those steps the sync and the call cost far more than the work. The loop already uses inline fast paths that answer false with nothing changed that anyone can see, such as enterScriptCall. I want the same contract here: a header-level always_inline helper that works on the loop's ops, refs and top, and falls back to sortIntrinsic whenever it declines.

The helper has to refuse anything sortIntrinsic would refuse, and it must check everything before it writes anything.
- For 11: at least two operands, an int index, and an array-class object with a non-null sortBuf, with the index in the range 0 to sortSize. It then pops one, replaces the array slot with the value, and clears its ref.
- For 12: at least three operands and room to push under KVContext::kOperands. If either of the top two is undefined, the real rule applies and I decline.
- For 13 and 14: three ints over an array. I compute from and to in int64_t so the additions involving b cannot overflow, and check both against sortSize before the copy and the pop of four.

I need bufferOf to check the tag, a non-null obj and classId before casting to KVArray. That means the header also pulls in builtin_classes.h and kvarray.h.

Elsewhere, the handler table needs a new entry, and handler selection maps CallIntrinsic with operands 11 to 14 to it when fusion is on. The new label tries the inline step first and otherwise syncs and calls sortIntrinsic. Operations 9, 10 and 15 to 17 stay on the plain handler.

Tests should sort arrays containing undefined values, with and without a comparator. The output should match the out-of-line path whether fusion is on or off.